When the background colour is changed in setup, the form repaints in the new colour, but the colour the tag window reports as its background stays at the value it had when it was built. Anything that draws with or asks for that colour gets the stale one. The reported background should always match what the form actually shows, including after a colour change in setup.

Right now the TAEIWindow constructor works out the background itself. It reads settings.backgroundColor and falls back to index 0 if the value is outside 0 to kBackgroundColors - 1. It looks the colour up with GetBackgroundColor, unpacks the bytes into a QColor, or uses the palette's Window colour when the entry is undefined. It then caches the result in background_ and sets the palette. Background() returns that cache. The setup path evidently repaints the form's palette directly, since the existing test sees the Window colour change. Nothing updates background_, so Background() drifts from what is on screen. The constructor also duplicates colour logic that setup needs anyway.

I'll drop the cached member and have Background() read palette().color(QPalette::Window), so there is only one source of truth. For the constructor I'll call the helper in setup/SetupDialogs.h, ApplyBackgroundColor(this, data_), which setup probably already uses. I still need to confirm that it clamps a damaged index to the first colour, keeps the palette fallback for undefined entries, and sets autoFillBackground. The header has to lose background_. The setup test should assert that Form().Background() equals the new colour after the change.